The logging macro pulls all of its message-building code into every call site. That code is the string stream, the context, the function-name formatting, the padding and the message expression. Log statements sit all over hot code, so each one bloats the surrounding function and can hurt inlining and instruction-cache behaviour, even though the text is only built when the level is enabled. We want each call site to cost little more than the level check. The log output must stay exactly the same: context, function name, file, line and full signature.

Today QUOR_LOG fetches the global logger and checks isEnabledFor(level). Inside that branch it builds an ostringstream from GetLoggingContext, the PrettyFunctionNamePrinter output, " - " and LoggingRecursionPadding. It then streams the message through LogEntryFormatter and calls forcedLog with __FILE__, __LINE__ and __PRETTY_FUNCTION__. The compiler treats that branch like any other code. It gets expanded and laid out inline at every use, and that is the cost I want to cut.

I'll keep the early level check in the macro and move the building and emitting into an immediately invoked lambda marked noinline and cold. That puts the work in a separate function that the compiler places away from the hot code. I prefer a lambda over a real out-of-line helper because the message argument is an arbitrary stream expression, often mixing local variables. A capture-by-reference lambda takes it as it is, with no need to change the formatter or any call sites. The catch is that inside the lambda body, __func__ and __PRETTY_FUNCTION__ would name the lambda's operator(), not the logging function. So I capture both into local const char pointers before the lambda and use those instead. __FILE__ and __LINE__ expand textually, so they stay correct. The attribute is GCC/Clang syntax, which the existing use of __PRETTY_FUNCTION__ already assumes.

A test should pin down that a logged line still carries the enclosing function's name and signature, not the lambda's, and the same file and line as before. It should also check that the message expression is evaluated only when the level is enabled. Existing log-capture tests probably cover part of this. I still need to look at whether any call site uses the macro in a context where a lambda capturing by reference could fail to compile.